Two things about item lists still need to be pinned down. First, a descending sort should exactly reverse a list that arrives in ascending name order, as a folder listing does. That holds when sorting by name and when sorting by path, including names within a single folder. Second, when the user picks paths that spell the same entry differently, the list should get one item per entry, not one per string. Different spellings include "./", a trailing slash, "..", a doubled slash, and, on a volume that ignores letter case, different capitalisation. Duplicate rows would plan the same file twice.

The ordering tests cover each field with name as an ascending tie-break. None of them covers the everyday case: a list already in ascending name order, then switched to descending. For a descending path sort, items that share a folder have to come out in reverse name order too. Otherwise the list does not simply flip, which surprises the user. I want a test with two folders of two items each, sorted descending by name and by path, both expecting d, c, b, a. I also want a single-folder list built with testing::items, which needs the include for engine/testing/Items.h. If the path comparison currently falls back to an ascending name tie-break, the sort has to apply the chosen direction to that fallback for path. I still need to check how ItemOrder::sort handles this.

For itemsFromPaths, the question is what counts as the same entry. Comparing raw strings is not enough. "/p/./one.txt", "/p/one.txt/", "/q/../p/one.txt" and "/p//one.txt" all name /p/one.txt, so they should collapse into the first item. That item's id should be the clean "/p/one.txt" and its directory "/p". The earlier test already requires that the given order is kept, so deduplication must keep the first appearance and must not re-sort.

Case needs care. On a case-sensitive InMemoryFileSystem, "/p/One.txt" is a separate file and must stay a second item. On a caseless one, "/p/one.txt" and "/p/ONE.TXT" are one entry, so the case decision has to come from the file system and not from a fixed rule. Folding case everywhere would wrongly merge real files. Comparing exact bytes would leave duplicates on caseless volumes. Resolving "q/.." lexically is acceptable here because the in-memory file system has no links. The real file system is a different matter: a link to a folder can make two paths name the same file. That is probably better tested against the local file system with an actual link, not here.

The new test should pin down four things: the count of 2, the ids and directory of the kept items, the order of first appearance, and the count of 1 on the caseless volume.